After the page reloads because another write reached the store, the status line should also say when that write happened. On a small screen, around 1024 pixels wide, a form with a long caption such as the debtors' form does not fit this text. When the text is too long, the line should drop its middle and keep the beginning and the time, and the full text should be available as a tooltip. Separately, the notice that a typed value was carried must not shift the grid, so a click the user is already aiming lands on the cell he meant.

The test TheStatusLineShowsAReloadWhole covers only the balance form ("FIN"). It resizes the window to 1024×640, writes an amount, follows the store and checks three things: the page shows the amount written, the label's text starts with kPageReloaded, and the label's width is at least the text's horizontal advance. That is enough while the reload text is short. The carry test, AReloadWaitsForAnOpenCellEditorAndItsValueIsCarried, checks the wording of the notice and that the notice fits its text. It never checks whether the notice's arrival moved the grid.

The status text now ends with the time of the write, as ", HH:MM:SS)". The debtors' form ("RCV") has a long caption, so at this width its status cannot show whole. The view has to shorten it in the middle, keeping the start and the time, and put the full text in the tooltip. The label's text can then differ from the part's own status. So the full text has to come from part->StatusText(), and the label has to be compared against it rather than treated as the reference. The view code that elides the text, sets the tooltip and adds the time probably changes alongside this and needs a look. My edit is to the test.

I turn the status test into a table of two cases, each with the form's key, a std::function that writes to the store, and whether the text should come out whole. PutDebtors(2) runs first so the debtors' form has rows to rewrite. Each case closes its view and asserts that the registry holds no parts, so the second case starts clean. For the fit check I use contentsRect().width() rather than width(), because the frame and margins take space the text cannot use.

The assertions are these. The label's text equals the full text exactly when the case says whole. It starts with the first 25 characters of kPageReloaded, so elision never eats the beginning. It ends with the full text's last ten characters, which hold the time and the closing parenthesis. The tooltip is empty when the text is whole and equals the full text otherwise. Comparing against the part's own text, not a fixed clock value, keeps the check stable whatever second the write lands in. The test is renamed TheStatusLineShowsAReloadWithItsTime, and each case gets a SCOPED_TRACE and a screenshot named after its key.

For the notice, the risk is layout. If the carried notice takes space above the grid, the viewport shifts down, and a click the user is already aiming goes to a different cell. I add a helper, CellInWindow. It takes the cell's editor rectangle from GetEditorRect, finds its centre, and maps that from the grid's viewport into the window's coordinates, which is where a click aimed at the cell goes. Before End, "1" and Return I record that point for {3, 8}, the cell below the edited one where the keys continue. After the notice appears I check that the point is unchanged.

Smaller details: a processEvents call after the resize and before the write, so the layout has settled before the text is measured; the include for <functional>; and an updated file header that names the pointer guarantee and the time in the status line.